The native tokenizer network checks its weights piecemeal. A fixed list confirms that tensors are present. Head shapes are checked one by one, and the embedding table only has to be two-dimensional. The first LSTM's input width is checked only when the first paragraph runs, and an out-of-range unit id is caught per unit during inference.

A bundle whose tensors don't match the configured sizes or the unit vocabulary should be refused when the model loads, with clear missing-tensor, shape and dtype messages. This should behave the same way as the other native networks, not fail partway through tokenizing.

Today `State` builds the network in several uncoordinated steps. `checked` walks `required_tensors` and throws "tokenizer bundle lacks required tensor: ", skipping the `mwt_` entries when `use_mwt` is off. The two LSTMs come from `nn::Lstm::from` with `kShapeError`, but the first is configured with an input width of 0 because the feature width was unknown at load. `heads_of` checks each head weight against [1, 2H] and each first-group bias against [1]. The embedding table is checked last, and only for `dim() == 2`. Its width is never compared with any configured size: `labels` reads `emb_dim` and `vocabulary` from the tensor and takes `feat_dim` from its caller. It also calls `at::embedding` on any id outside the table just so LibTorch raises its own error.

The cause is that shapes are not declared up front against the configuration. The LangID, MorphSeg and character LM networks are moving to a shared declaration that lists every tensor with its expected shape and then loads them together. I want the tokenizer on the same footing. `State` gets a `declare` step that lists the embeddings as {at least 1 row, `emb_dim`}, then `rnn` with input `emb_dim + feat_dim`, then the first heads, then `rnn2` with input 2H, then the second heads. That keeps the old report order for a missing tensor. The missing-tensor wording stays the same, and a shape and a dtype wording go with it.

I could keep `heads_of` and only add an embedding width check. That would leave the list of names and the shape checks as two separate sources of truth, and the LSTM input width would still be unchecked. Instead, `HeadTensors` declares the head views, and a `then` step runs after loading to copy them into `Heads`. The same step makes the embeddings contiguous and then drops the views.

The per-id check in `labels` goes away. In its place, after loading I test `ids_fit(unit_ids, embeddings.size(0))` and refuse the embedding shape if any id falls outside the table. This is why the constructor now takes the `Unit2Id` map. `labels` then copies rows by id without a bounds check, which is sound only because every id in the vocabulary was checked at load. It also drops its `feat_dim` parameter and uses `config.emb_dim` and `config.feat_dim`. Every caller of the constructor and of `labels` has to change. `TokenizerNetworkConfig` has to carry `emb_dim` and `feat_dim`, and where they get filled in still needs a look.

Several edge cases need care. An `emb_dim` or `hidden_dim` that fails `is_config_size` must be refused before `2 * h` or `e + feat_dim` is computed. I report those under "embeddings.weight" and "rnn.weight_ih_l0" respectively. With `use_mwt` off, the `mwt_clf` and `mwt_clf2` tensors are neither declared nor required. Only the first group declares biases, so the second group's `Heads` keeps its default bias.

Tests should cover each refusal at load:
- an embedding of the wrong width gets the shape message naming "embeddings.weight";
- a vocabulary with an id at or past the embedding row count is refused;
- a missing head or LSTM tensor reports the first missing name in declaration order;
- a head weight of the wrong shape is named;
- oversized configured sizes are refused;
- the `mwt` tensors are not required when `use_mwt` is off.

Tokenizer labels on a valid bundle should come out unchanged.